Several shaping blocks each hand-roll the same "allocate a few zeroed arrays, and if any fails free them all and leave none" logic. The filter's history allocation is one of these copies. It should share the project's common all-or-nothing allocation behaviour, so the rule lives in one place and cannot drift between blocks.

Today allocate_histories takes std::size_t counts and callocs the input and output histories. If either pointer comes back null, it frees both and nulls both. That gives zeroed memory and all-or-nothing failure. The delay, slope, sawtooth and table code repeat this by hand. The equalisation blocks already use an ami::CellGroup, which probably needs a look to confirm it now lives under common/ and takes the destination pointer plus an int32_t count. I'll route this function through it: take both histories, then call complete(). I ignore the result because callers already test the pointers. I prefer this over a local helper because the group already encodes the free-everything-on-failure rule.

The signature moves to int32_t, so callers passing size_t need checking. A test should pin down three things: both histories come back zeroed on success, both are null when one allocation fails, and a zero count still behaves as it did before. That last case depends on how CellGroup treats a zero count, which still needs a look.